Upload progress reported by the HTTP manager is rationed to at most one update per frame. The first step in a frame shows at once, later ones are merged into the latest value a frame later, and a held-back step is silently dropped when the final one arrives. As a result the progress block and the log both miss steps: 0.2 and 0.4 never appear. Every progress step should reach the block straight away, in order, and each should get its own log line, so uploads can be followed step by step.

Right now the manager's progress path keeps a per-frame gate. The first step in a frame is passed to the block and logged. Later steps in the same frame are held, and only the newest of them is delivered on the next frame tick. When the last step (sent equal to total) arrives, it goes through without waiting and the pending held value is discarded. The existing test pins exactly that: 0.1 at once, 0.3 after one frame interval, then 1.0, with "progress: 0.400000" absent from the log. The log therefore hides real steps, and delivery depends on the run loop turning.

I want to drop the throttle entirely rather than tune the frame interval or always flush the held value before the last one. Any form of coalescing still loses log lines and keeps the timer and its bookkeeping. Smoothing probably belongs with the consumer. The upload table now takes progress through a serial queue of its own and keeps the bar at the furthest value when steps overtake each other. The manager can therefore be a plain pass-through: one call, one log line per step. The pending value, the frame timer and the "last step skips the wait" special case all go away. I still need to check whether any other caller relied on the rate limit.

The test should call progress five times in one frame (10, 20, 30, 40, 100 of 100) without running the loop. It should expect 0.1, 0.2, 0.3, 0.4 and 1.0 in the block synchronously. Running the loop afterwards must add nothing. The log should contain the lines for 0.1, 0.2, 0.4 and 1.0, including the 0.4 line that used to be dropped.